The code that makes a folder of our own and then proves it is ours cannot be tested against its main hazard: another user renaming a folder of his own to the name between the mkdir and the open. Tests have no way to act at that moment. The proof also demands exactly two links, which wrongly fails on file systems that do not count sub-folders in a folder's link count. I want tests able to step into that window, and the proof to accept such file systems.

MakeOwnFolderAt reads the coarse clock, calls mkdirat, then opens the name with O_NOFOLLOW and O_DIRECTORY and checks the result with statx. It must be a directory owned by the effective user, have a link count of exactly 2, have a birth time no older than the call allows, and be empty. The step worth testing is the gap after mkdirat. A test that tries to win that race by timing alone would be flaky. So I am adding a process-wide hook that runs right after mkdirat succeeds and before openat. It is a std::function behind a mutex and is declared in the header as a test hook. I copy it under the lock and call it after the lock is released. The test's hook starts a child process as another user and waits for it, and it clears the hook afterwards, so neither the wait nor the reset may run while the lock is held. Interposing mkdirat through the linker or using an environment switch would be heavier and harder to scope to one test.

The link count check also needs to change. An empty new folder has 2 links on file systems that count sub-folders, but 1 on those that do not. The test should accept at most 2, and the comment should say why. Emptiness is still checked separately by FolderIsEmpty.

A test should run as root in a 0777 folder owned by another user. From the hook, that user renames a prepared folder onto the new name. The folder holds the video's name as a link to a root-only file. The test should confirm that the video is still published and that the linked file is unchanged. The staging and cleanup code around the writer's folder probably needs matching identity checks, so that it never moves or removes what it did not make.